The main window is reached through a global registry, SetMainFrame/GetMainFrame, plus a separate set of pane setters. Code that needs the frame or its panes, such as the drop and paste import path, depends on that registry and on many window headers. The application object should own the pointer to the main window instead.

Today the frame's constructor calls a free SetMainFrame(this) and registers each pane through setters like SetTopPanel, SetListPanel, SetDetailWindow and SetTagWindow. It appears to get them from the MainWindows header. FileDrops then calls GetMainFrame() and casts the drop target to DnDFile before it can import anything. I am moving the main-window pointer onto the application class. It gets a KestrelmoorFrame* member that starts as nullptr, a GetMainFrame() const accessor, and a SetMainFrame() setter. Only a forward declaration is needed, so the header pulls in no frame header. The frame keeps its own panes as members.

I am not keeping a global getter. Doing so would leave the import code reaching back into the frame. Instead, ImportUris and HandleDroppedUriList now take the ImportSink that the caller hands in. Because of that they no longer fail when there is no main window.

The frame is responsible for keeping the pointer correct. It sets it on construction, and it should probably clear it to null when it is destroyed, as the comment promises. That destroy path still needs checking. Every remaining caller of the old free functions also needs a look. A test should pin down that GetMainFrame() is null before the frame exists and after it is gone.